The frame conversion is getting faster vectorised routes (SSE2, AVX2, AVX-512) beside the plain pixel-by-pixel pass. Each route must produce exactly the same bytes as ConvertPixel. Today the tests only call ConvertFrame on whatever route it picks by default, so on any given machine only one route is checked. The random sample is also small and narrow. The tests should exercise every route this machine can run and skip the rest with a clear message. They should also use inputs hard enough to catch off-by-one truncation and row-edge mistakes in vector code.

Right now the conversion test file mixes ConvertPixelTest and ConvertFrameTest cases, and all of them call the four-argument ConvertFrame. That overload will soon dispatch through BestConvertPath, which depends on the processor and on TOVRANGEL_CONVERT_PATH. So a run on an AVX-512 box would test only the AVX-512 pass, and the SSE2 and AVX2 passes would never run there. The bit-for-bit test builds frames of widths 1, 31, 32, 33 and 97 with 50 rows. It fills them with alternating random pixels, taken from the full range or from -400..400. That sample was sized for the old pass and is weak against a guarded fast pass.

I'll make the suite value-parameterised over ConvertPath and list all four enumerators. Each test's name will carry ConvertPathName. In SetUp I compare RunnablePath(GetParam()) with GetParam(). If the machine would lower the path, I skip with a message naming it rather than silently testing a lower path under the wrong name. A small Convert helper calls the five-argument ConvertFrame with the parameter, so no test can slip back to the default route. This beats reading the environment variable in the test harness, because every path gets covered in one run and each result shows up separately.

The corpus needs to hit where a fast pass can go wrong. The first part is the whole grey axis from -32768 to 32767. The second is 100000 pairs: one fully random pixel and one dark pixel, with luma in -600..600 and chroma in -400..400, so components land on both sides of the curves' breakpoints. The third is kNearIntegerPixels, from a header I'm adding, which holds pixels whose pre-truncation values sit next to an integer. Those are exactly the cases the guard at kGuardDelta is meant to hand back to ConvertPixel. If the guard were miscomputed, only such pixels would show it.

Layout matters for the vector passes. The corpus is laid out in rows of 509 pixels at a pitch of 512. Because the width is not a multiple of the 64-pixel batch or of any lane count, and each row is converted from its own start, every row ends 61 pixels into its last batch, partway through a vector. Each converted pixel is then compared with Converted(corpus[i]), using ASSERT_EQ to stop at the first mismatch and print the input. I also keep the existing MatchesReferencePixels table, the grey-axis monotonicity check, the non-positive sizes and the beyond-2^31 row offset test, all running per path.

The padding test currently uses a single width of 5. For vector code the risk is writing past the row end or skipping its tail. So I loop widths 1, 7, 63, 64, 65 and 130, each with a pitch of width + 9. That gives widths below the batch, exactly one batch, one past it and two batches plus two. Padding pixels must still equal PaddedFrame::kPad. I switch the loop to ASSERT and add the width to the message, so a failure names its width without flooding the output.

Includes change too: string for the name generator, plus the near-integer header. The ConvertPath type is reached probably through convert_frame.h, which will include convert_path.h. The corpus test is heavier, around 265000 pixels per path, but that is still cheap next to the pow calls in the plain pass.